The vector-layer code no longer matches the project's formatting style. Include order is wrong, short templates are split over several lines, a trailing comment is padded out of line, there is a stray double blank line, and several lines in the loader and tests run far past the column limit. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This header is out of step with what the formatter produces. `<mutex>` comes before `<memory>` even though the other includes are alphabetical. `NoInitAllocator` puts its `template <class T>` heads on separate lines where the style keeps short declarations on one line, and its one-statement default `construct` is spread over four lines. The "lines only" comment after `chunks` carries alignment spaces that no neighbour needs, and an extra blank line sits before `VectorLoad`. The loader and test sources have the opposite problem: calls to `appendChunks`, `qFromLittleEndian` pairs, the `addLevels` signature, the `std::async` assignment to `m_more`, and long `QVERIFY2`/`QRect` conditions go well past the column limit.

I am running the formatter rather than editing by hand so that the output matches the configuration exactly and the next run makes no further changes. Every edit moves whitespace or line breaks only. The allocator's two `construct` overloads keep their bodies and `noexcept`, and nothing is renamed or reordered apart from the two includes, which no other include depends on. So the build and all tests should pass unchanged. No new test is needed. What I should confirm is that a second formatter pass is clean and that the existing tests, for example `denseLinesWithAWrongHeaderBox`, still pass.